A Q change made with the wheel only goes to the unit once the wheel rests. If the user presses another point, or closes the equaliser, before then, that Q must still go out exactly once, and ahead of the new point's frame.

Today a wheel on a band's Q changes the value at once but holds the frame back until the wheel has rested. This is what TheWheelStepsQAndSendsOnceItRests covers. A press on another point within that rest probably takes over the pending state. The wheeled band's Q is then lost, or it goes out after the new band's frame. The unit can end up with a different Q from the one shown. Closing the dialog within the rest has the same gap. I would rather flush the waiting band at the moment of the press, and again on close, than shorten the rest timer. Flushing keeps the one-frame-per-gesture rule.

The test wheels band 0 by two steps and advances the clock 100 ms, still inside the rest. It then presses point 2. The wire must read T1, pause 10, T3, pause 10, in that order, and byte 8 of the first frame must carry Q 2.2. A later tick after 500 ms must send nothing, so the flushed band is cleared and not sent again by the timer. On the dialog side, a matching check should cover closing within the rest.